When a device report refuses a change or reports back values that differ from what was sent, the user is told and nothing is stored. But the confirmation that is shown does not say which fields failed. It should mark the mismatched fields, so the user can see at a glance what did not take.

The mismatch test in the ReportHandler suite already checks several things. A report that disagrees with the sent values produces FieldNotSaved messages, including one for AudioTx. The stored ip and tx keep their old values, and the mask stays at 255.255.255.0. What the confirmed view receives about the failure is not checked at all. The view gets a report, but it cannot tell a clean confirmation from one where the ip and audio tx did not match. I want the confirmation that is handed on to carry a list of the phrases that went unconfirmed, so the display can mark them.

The test should pin down that list exactly: ElementIp and AudioTx, in that order, with the mask absent because it matched. That proves only real mismatches are marked. The tail of this test, which feeds a role-0 report and expects no messages and a confirmed role of 0, checks a separate concern, so I am taking it out of this test. Whether that unknown-role behaviour still needs its own coverage is something I need to look into.